Text rendering takes its own look structure, which has to be converted from a card's stored style. That conversion duplicates state: there is a separate contour flag beside the contour width, and opacity is kept separately. Callers should pass the card's stored style straight through, so the panel, controller, tests and benchmarks all work on one description of a text's appearance.

Today the benchmarks and test helpers build their look through TextLook::fromStyle, and applyTextLook and setFreeText take the panel's textLook(). The panel loader also patches things: it sets look.opacity from the bitmap layer's masterAlpha, and if look.contour is false it copies contourWidth from the panel. In this benchmark file, thickContourLook has to set both contour = true and contourWidth = 7. With two fields for one idea they can drift apart, and so can the look and the stored style. I'll make the renderer and controller take the visdat style directly. The contour then comes from cont_sc alone, and opacity from opas. That is simpler than keeping the conversion and trying to keep it in sync.

In this file, the helper builds a visdat with size 400 and cont_sc 7. The keystroke benchmark passes card.styles[16] as is. Across the project, TextRenderRequest gets a style member in place of look. The panel accessor becomes textStyle. The controller doc should say that opas is the layer's opacity and that the fixed place stays the card's.

I still need to check that a zero cont_sc really means "no contour" everywhere the old flag was read. Then the panel's special case of keeping the previous width goes away.

Tests should pin that a free text's stored visdat compares equal after a scheme restyle. They should also check that opas read from masterAlpha survives into the rendered layer.